A walk's saved cone neighbours can be wrongly reused. If one field index is destroyed and another is later built at the same memory address, the second can reach the same version number, and NearestAlongCone then accepts neighbours gathered from the old field. The result is wrong nearest-object answers. Saved neighbours should only ever be reused by the same build of the same index that gathered them.

Right now ConeNeighbours records the gathering index as a raw pointer, along with that index's version_. NearestAlongCone reuses the saved objects when the pointer equals this, the version matches, and the list and edge bits also match. The pointer only tells me where the index lives, not which index it is. Every index's version_ starts at 1 and Build increments it, so two indexes built the same number of times have equal versions. When a new index takes over a freed address, both checks pass and stale objects go straight into the candidate set.

I'll replace the pointer with a build number that Build draws from a single static atomic counter shared by all indexes. That makes each build unique, even across threads and reused addresses. Comparing addresses more carefully or adding a per-instance random tag would still be weaker, or clumsier, than a global count. I keep version_ in the key because it probably also changes between builds when objects are added or erased, and such edits still have to invalidate the saved neighbours. Zero stays reserved for "none": an index that was never built has build_ 0, but an empty record also has version 0, which never equals an index's version_, so nothing matches.

A test should build an index, fill a ConeNeighbours, then destroy it and build a different field in the same storage. The query must then reflect the new objects. Whether copied indexes, which would share a build number, need attention is worth a look.